The two chooser-load tests in LevelsSetupLoad each build the same setup state, host, prompts, texts, setup operations and chooser by hand, so they are long and easy to let drift apart. The first test is also uneven: after loading the first file it checks the pad, the installed file name and the caption, but after loading the second ("X.QIB") it never checks the caption. I want the shared wiring written once. I want every picked file held to the same checks, so that a wrong caption for the capitalised name would fail the test, and a failure says which file it was about.

Both tests in this file now declare a `test::TempDir`, a `SetupState`, a `QuietSetupHost`, `test::ScriptedPrompts`, a `UIStringTable`, a `SetupOperations` over those, and a `LevelsModel` fed by `LoadThrough(operations)`. Both tests do this after creating their files, except for the `test::TempDir`, which each declares first. Apart from that the wiring is the same. The first test then asserts the results for entry 0 and entry 1 by hand. For entry 1 it checks `LevelsResult::Loaded`, the pad of 9 and the file name, but not `host.captions`, so the caption taken from "X.QIB" goes untested.

I'll turn LevelsSetupLoad into a `::testing::Test` fixture that holds those members and switch both tests to `TEST_F`. The order of the members matters. `operations` takes references to `state`, `host`, `prompts` and `texts`, and `chooser` takes `prompts` and a loader built from `operations`. So they must be declared in that order, and they are then constructed in it. A default member initializer cannot use parentheses, so `operations` and `chooser` get brace initialization. I could instead have written a helper function that returns a bundle, but the references between the members make that awkward. A fixture is the plain gtest way to own them for one test's lifetime.

Moving construction ahead of file creation is a real change for the non-UTF-8 test. That test writes "\xdc" "bung.qib" through the native name and "?bung.qib" beside it, and only then calls `chooser.Activate`. The chooser should only scan the folder when activated, so building it earlier ought to be harmless. I still need to confirm that `LevelsModel`'s constructor and `SetupOperations`' constructor touch nothing on disk. I also need to confirm that `dir`, declared first, outlives the chooser, which it does, because members are destroyed in reverse order.

For the first test I'll describe the good files in a small local table of file name, pad and expected caption: "a.b.qib" with 7 and "a", "X.QIB" with 9 and "X". Both the writing loop and the checking loop read from it. The entry count is asserted against `std::size(cases)`, and `std::size` may need `<iterator>` if nothing already brings it in. Each iteration runs under `SCOPED_TRACE(cases[i].file)`, so a failure names the file. It checks the load result, the pad, `state.SetupFileName` against `dir.File` of that name, and `host.captions` against the caption. The index goes to `LoadEntry` as `static_cast<int>(i)`. This relies on the chooser listing "a.b.qib" before "X.QIB", as the old test's indices already assumed.

The caption check after the second load assumes `host.captions` holds the latest caption rather than piling them up. That is probably how `QuietSetupHost` records it, since the old test compared it to the single "a" after one load, but I'll confirm it before relying on it. The later part of the first test stays as it is: no prompt for a good file, then the not-a-setup file giving its own message, "not loaded", and `prompts.asked.size()` of 1.

So the test should pin down the following. Each good entry, whether its name has a dot or capitals, loads and installs its own file with its own pad and full path. The caption is the name up to the first dot, as written, so "a" and "X". Good files raise no prompt. A bad file still gives exactly one message and installs nothing. In the non-UTF-8 case the chooser shows "Übung" and loads that file rather than its "?bung.qib" neighbour. None of this depends on the data-file reading helpers changed alongside it.